When the pointer moves from one taskbar button to its neighbour, the fade out of the old button and the fade in of the new one each drive their own frames. The bar repaints many more times than it needs to. Neighbouring hover fades should repaint the bar together on shared frames, so a quick sweep across buttons costs fewer repaints.

Today makeItem builds each AppItemView with an AppItemEnvironment that leaves its animator slot unset. So each button probably falls back to its own timing for the hover background fade. When editor's fade out (0.06 s) overlaps mail's fade in (0.05 s) started 8 ms later, the two run on unaligned frames. Each frame after its first asks the panel for a repaint, giving seven or more. The fix is for the controller to own one Animator, built from environment.scheduler next to fades_, and hand the same shared_ptr to every item through AppItemEnvironment. Then all hover fades tick on common frames. I keep it as a const member alongside fades_ rather than making one per item, because sharing is the whole point. I still need to check that AppItemView uses the animator when it is non-null.

The test should hover editor and let that settle. Then it exits editor, waits 8 ms, enters mail, and steps the scheduler one millisecond at a time, counting UpdateRequest events on the panel. It expects exactly five repaints: the frames at 16.7, 33.3 and 50 ms, plus the two fade ends at 58 and 60 ms. No repaint is expected for either fade's first frame. At the end, editor's background alpha should be 0 and mail should show its hover colour.